Two ICE agent tests, the parameterised check that arrives from an unplanned address and the one about data that lands right after the peer's ack, each build the same setup by hand. That setup is an agent socket, a silent planned candidate, a peer socket, the configured agent with its result sink, and a link bound to the peer with some identity. The copies differ only in the address prefix and the identity. I want that setup written once so that both tests read as the scenario they check. Adding a third test of this kind should not mean copying the block again.

Right now `CheckFromAnUnplannedAddress` and `DataRightAfterThePeersAckStaysForTheLinksUser` each open three `CallerSocket`s: the agent's own at ".1", a silent one at ".9", and the peer at ".2". Both call `makeConfig` with a 1500 value, one candidate pointing at the silent socket, `kIceNatNoGuess` and 0. Both pass the result to `configured`, register a `ResultSink` through `setConnInfoHandler`, start the connect check, point a `CSCLink` at the peer's fd with `setIdentity`, and build an `Address` for the agent from `own.ip` and `own.port`. The two blocks match line for line apart from "127.41.15." against "127.41.17." and `c.identity` against `kIdB`.

I'll pull this into a small struct, `ScriptedPeer`, next to `awaitSynAck` and above the fixture. It takes the network prefix and the identity and holds the sockets, the agent, the sink, the link and the agent address. I'm not using a fixture method or a second fixture class. The sender test already derives from `IceAgent` and `WithParamInterface`, and the identity comes from the parameter. A plain object built inside the test body avoids any setup-order tricks with `GetParam` and lets each test choose its own subnet. I leave `startConnectCheck` out of the constructor. A failure there has to show up as an `ASSERT_TRUE` in the test body, and an assertion can't return from a constructor.

The order of members matters. Members are initialised in declaration order. `agentAddr` is built from `own.ip` and `own.port` in the initialiser list, so `own` has to be declared before it, and it is, together with `silent` and `peer` at the top. The agent config uses `own.fd` and the silent socket's endpoint, and that happens in the constructor body after all members exist. Destruction runs in reverse. The link goes before the sink and the agent, and the agent goes before the sockets whose fd it uses, which is the order the locals unwound in before. The sink is destroyed before the agent that points into it, because the agent is declared first. The object should stay where it is created. The handler holds `&sink`, and a copy or move would leave that pointer behind. I should probably delete the copy constructor or at least never copy the object. Constructing it in place as a local is enough for now.

In the parameterised test, most of the body refers to `peer`, `link`, `sink` and `agentAddr`. I'll bind references to the struct's members so the rest of that longer body keeps reading the same. The one mention of the agent's socket becomes `bed.own.fd`. The shorter data test just uses `bed.` directly.

Each test keeps its own prefix, ".15." and ".17.". Sharing one could clash if other tests run alongside. The `own.ip.c_str()` call and the `static_cast<unsigned short>` on the port stay as they were.

No behaviour changes, so the existing assertions are the check. The SYN-ACK wait, the transaction id copy, the response send, the data payload reaching `own.fd`, the sink result and its fd, and the remote address and port in the answered case should all pass as before for every `SenderCase`. If one fails after the move, the likely cause is initialisation order or a handler pointing at a moved sink, not the agent.